Code that needs to enumerate devices or perform raw I/O on them has no route through the platform layer. It must call OS APIs directly, which skips the per-OS backend split and the ability to swap in a test double. Device-interface enumeration and device I/O should be reachable from the platform object on both POSIX and Windows, with the same pattern as the other services.

Today the Platform singleton holds atomic pointers for module info, file system, ports and tokens. Its constructor fills each pointer from a matching sys::backend free function. Each service is read through an accessor that loads its pointer, and each has a slot<T>() specialization. That specialization is probably how a test or caller replaces an implementation at runtime. Device enumeration and device I/O have no slot, so they can't be routed or overridden the same way. I'm adding DeviceInterfaces and DeviceIo as two more services, copying this pattern exactly rather than making one combined device service or reaching the backend functions directly.

The work has four pieces:
- Two atomic members and two accessors.
- Two slot specializations.
- Two new declarations in the backends header, and two more initializers in the Platform constructor.
- Function-local static PosixDeviceInterfaces/PosixDeviceIo and Win32 counterparts in each backend source.

The interface headers and the posix/win32 implementations also have to exist. I still need to check whether any other backend source needs these functions so it keeps linking. A test should override each new slot with a fake, check that the accessors return it, and check that the default points at the backend instance.